Holding Enter or Escape in the library's dialogs is handled by changing how the program's X connection reports key repeats, for the whole program. The host application's own windows are affected too: a held Enter in one of its dialogs is not reported the usual way. A second press that comes without a release in between is also taken for a repeat and ignored. That happens after a dropped release, or with two presses at once from automated input. A held dialog key should still act only once, and only in the library's windows. Every real press should act, and the host's windows should get every key exactly as Qt delivers it.

Today the library asks the X server to report a held key as presses with no release between them, through `ReportHeldKeysAsPresses`, and `WatchHeldKeys()` is global. It is called from `Form::SetDialogButtons` and before every Qt dialog. The tests follow the same model: a held key is either Qt-marked release/press pairs or presses without a release (`Holding::PressesWithoutRelease`). So a press that follows a press with no release seen is treated as a repeat. That assumption breaks in two ways. First, a release can simply never arrive, for example when it is dropped for a window that a modal dialog blocks, or sent to a window that has gone. The next real Enter or Escape is then swallowed. Second, the connection setting and the focus watch apply to every window, including the host's own dialogs, which the library has no business touching.

I plan to leave the server's keyboard settings alone and recognise repeats as they normally come: a release followed by a press. Qt either marks these as auto-repeat, or on X it may leave a pair unmarked when it read the two events apart in a busy program. In the unmarked case, a release and press of the same timestamp can only be a repeat if it comes no sooner than the keyboard's repeat delay after the key went down. The X layer therefore needs `OnX()` and `RepeatDelay()` instead of the setter. A press with no release before it then counts as a real press. Two presses at once count too, even if Qt marks the second as a repeat, because they fall inside the delay.

Watching also has to become per window, through `WatchHeldKeysIn(widget)`. `Form::SetDialogButtons` watches its own form. For the dialog service, the static helpers `QColorDialog::getColor` and `QFileDialog::getExistingDirectory` give no handle on the dialog before it runs. So I build a `QColorDialog` and a directory-mode `QFileDialog` myself and pass them, with the `QMessageBox`, through one `Run` helper that watches and then execs. On X, `WatchKeysAtFocus` takes a `watched` predicate. Only windows it accepts are asked for the keymap event on map, so every keymap event belongs to a watched window. `WatchKeysAtFocusOf` covers a window that is already mapped.

For tests, the repeat model has to be controllable. I expect to add a seam, `SetKeyRepeatsForTest`, which takes a `KeyRepeats` value or `std::nullopt`. Its first field, `pairsOfOneMoment`, says whether unmarked pairs of one moment occur (X); the second is the delay, 660 in the table. An RAII guard restores it after each case. Each test then runs three ways: marked by Qt anywhere, marked on X with a 660 ms delay, and unmarked on X.

One consequence for the existing tests: a press at exactly the release's moment, 2000, a full second after the first press, now looks like a repeat on unmarked X. The "pressed again" presses therefore move to 2025 and their releases to 2035, and the old comment about pressing at the very moment of release goes.

The new tests should pin down the following. Each press of Enter or Escape acts in the form: twice at once at 1001, also marked where that happens on X; and after a release that never came, at 1300 and past the delay at 2500. For the host, a `QPlainTextEdit` in a plain `QDialog` next to a library form and a watched `QMessageBox` should receive the press plus the four repeats from `Repeat` as five new lines, so six blocks. The library's form should record no press.